The encoder codes with the library's rate loop at every rate except where a frame has no bit reservoir (320 kbit/s at 44.1 and 48 kHz, 224 kbit/s and up at 32 kHz); only there does it quantise uniformly. Measured against an independent masking model, uniform coding leaves less noise at every rate. It should become the default everywhere and draw on the reservoir after quiet passages. The rate loop should stay available through `--rate-loop library`. Both paths must still write valid streams: every `part2_3_length` bit is real data, and excess reservoir bits leave as ancillary data.

Today the uniform quantiser only runs when `resv.maxBits` is zero, so every frame it writes has `main_data_begin` of 0. The test that proves `part2_3_length` holds only data relies on that. It sits inside `SharesAFrameWithoutReservoirBetweenItsGranules` and reads main data straight from the current frame's own slots, with a hard-coded four granule-channels. Once uniform frames may take half of the reservoir, that check no longer holds. I also want it on 128 and 256 kbit/s streams, stereo and mono, so it has to become a general helper.

The helper, `expect_part3_is_data`, gathers every frame's slots into one byte stream. For each frame it starts `mdb` bytes back from the end of what came before, and it asserts that `mdb` never reaches past the start of that stream. It loops over `2 * nch` granule-channels, with `nch` taken from the header mode. It unpacks scale factors, decodes the Huffman part with what is left, and re-encodes it with the library. The re-encoded bit count must equal `part3` exactly, because stuffing or an over-count would show up as extra 1-bits. The frame length now includes the padding bit directly. The old code added `h.padding_bit` on top of a `len` that left it out, so I have to keep that arithmetic consistent. The last frame may be cut short, so the copy is clamped to the file size.

The tool now takes `--rate-loop`, so the main round-trip test needs to cover both values. I add a `loop` field to `EncCase`, defaulting to "uniform", plus three "library" cases at 128 and 96 kbit/s joint and 64 kbit/s mono. The trace text names the loop. `KeepsTheBassClean` runs both loops and holds each to the same 21 dB floor below 1 kHz. Its comment records the margin each loop reaches at 128 kbit/s.

Some tests describe behaviour that only the rate loop has, so I pin them to `--rate-loop library` rather than loosen them. `SavesBitsForTheAttacks` checks that short granules get more bits. The mid/side test splits by loop. With the library loop, equal channels go mid/side in every frame but the first. With the uniform quantiser (160, 48 and 320 kbit/s), mid/side must win at least half the frames, because a tone this loud fills 4095 bits either way and some frames tie. Different tones must stay left/right under both loops.

A new test, `DrawsOnTheReservoirAfterSilence`, feeds half a second of silence followed by a tone with noise at 128 kbit/s. It requires the busiest frame to spend more than 1.5 times its own slots. It also requires `main_data_begin` to reach 511, the whole 4088-bit reservoir. This confirms that the uniform path really saves bits during silence and spends them when the burst starts. The same stream then goes through `expect_part3_is_data`.

That test also covers one edge case on the library side. When the reservoir is full during silence, the rate loop puts the bits it cannot keep into the first granule's `part2_3_length`. The encoder has to send those bits out as ancillary data instead. I run the same input at 256 kbit/s through the library loop and apply the helper, so any padding inside `part2_3_length` fails the test. Other parts of the encoder also change: the low-pass now depends on which loop is used, and the model analyses only left and right when the uniform quantiser decides mid/side. These are covered through the round-trip and stereo tests rather than tested on their own.